The file list's context menu has two gaps. First, its Print submenu has only the entry that prints the selected files. There is no way to reach the printer settings, so users have to leave the program to pick or configure a printer. It should offer a Printer Setup entry that opens the desktop's printer settings, and give a clear message when no such tool is installed. Second, "Save file(s) to clipboard" copies paths on mounted SMB shares as local mount paths. The folder tree already writes these as the share's URL. The list should do the same, so the pasted text means the same thing on other machines.

Today `clipboardText` returns the directory with its trailing slash stripped when nothing is selected. With selected files it returns the paths unchanged: a single path as is, or several each followed by CR LF. `TPathViewFol::SavePathToClipboard` carries its own logic. For a network drive whose device starts with "//", it swaps the mount root for the device and prefixes "file:" with blanks escaped. I want that conversion in one shared helper, `BrowsePaths::networkForm`. The tree can then call it instead of its inline code, and `clipboardText` can apply it to the directory and to every selected path. The helper has to strip the trailing slash itself, because the empty-selection case depends on that. The existing expectations, such as the work folder with "/" coming back without it and "/a" staying "/a", must still hold for non-network paths.

For Printer Setup there is no single printer dialog on Linux desktops, so I try the desktop tools in order. The order is system-config-printer, then gnome-control-center with "printers", then kcmshell6 and kcmshell5 with kcm_printer_manager. I use `ProgramLauncher::findProgram` and `start`. The first tool that is found gets launched, and the search stops there even if starting it fails; in that case the launcher's error text is shown. If none is found, a message says no printer settings program is installed. The entry is always enabled, unlike the print entry, which depends on the selection.

Tests go through the fake launcher. With no programs registered, triggering the action should show the "No printer settings program is installed." message. Once system-config-printer is registered, exactly one launch of its resolved path should follow. A separate test should check that `clipboardText` gives paths on an SMB share in their network form.